The per-board device table, its accessor, and the helpers for zeroing it, freeing it and handling a board's removal are all bundled into one core header. The USB transports, the library frame and the tests each reach into that header for different parts. The board state is wanted as a module of its own, with removal handling kept among the USB code. All callers should use the new home, and behaviour must stay unchanged.

The WinUSB transport reads the board's handle through the device(slot) accessor in three places: control_read, control_write, and the descriptor read. It then calls device_gone(slot) when the driver reports a failure. Both come from the core device-table code. Now that the record lives in the board module, I switch these reads to board_record(slot).Handle. I include board/board.h for that, and usb/removal.h for device_gone. The IOCTL transport, the index resolution, the capabilities code and the load sequence need the same swap. Places that only need the product row, such as the feature tests, probably go through board(slot).row() instead of the raw record. The table-wide calls become zero_boards and release_board_memory.

I keep the rename purely mechanical. The short-descriptor note stays, and device_gone still maps a failed transfer, so the error codes don't change. The tests should keep pinning that behaviour. A driver failure with the board still present returns the driver's code and leaves Handle nonzero. After an unplug the call returns 1617 and sets bDeviceWasHere. The tests only need to read those fields through board_record. I still need to check that nothing else includes the old device_table header.